"Save preset" can leave two lines with the same preset name. If I select one preset, type the name of a different existing preset into the edit field and click "Save preset", the selected preset is renamed in place and the other one keeps its line. The list then shows a duplicate name, and it is unclear which one loads. Saving under a name that already exists should overwrite that preset, whatever is selected, so that each name appears only once.

Today savePreset takes the list index of the selected item from listIndexOfItem. If there is none, it appends the snapshot before "<new>". Otherwise it replaces the selected preset at that combo position and rewrites its line through replacePresetLine(previous, snapshot). The typed name is never compared against the rest of the list, so renaming the selection to a name another preset already holds creates a second line with that name. The fix is to choose the target from the name first. presetIndexToSave(presets, selected, name) returns the index of an existing preset with that name. Failing that it returns the selected index, and failing both it returns -1. selectorEntryOfPreset turns that index into the combo entry, because the target may not be the selected item.

There is an edge case. selectorEntryOfPreset returns -1 for "last", which the selector does not show. In that case I fall back to inserting a new combo line. That branch also pushes the snapshot onto presets, and I still need to check that this is right when a "last" preset already exists. The replace branch must delete and insert at the resolved entry instead of at item. Tests should cover two cases. Saving under another preset's name with a different preset selected should overwrite that other preset and leave the selected one alone. Saving a new name should still append the preset before "<new>".